When the transfer list cannot be opened at startup for a passing reason, such as another process holding a lock, a full disk or a read-only folder, the store treats the file as damaged. It moves the file aside and deletes its WAL, so the user loses saved transfers, including recent commits that only exist in the WAL. A sound file that simply cannot be used right now should be left exactly as it is and picked up on the next start. A file that really is damaged should be set aside together with its WAL.

Today `examine` returns `Found::Damaged` for almost any failure. That covers `openDb` failing for read-write, `PRAGMA user_version` failing, and `PRAGMA quick_check` either failing to run or returning something other than "ok". In `open`, if the file was Usable but `prepare` failed, the code falls through into the Damaged branch. That branch renames the file to `.bad` and then removes `-wal` and `-shm`. So a store that is only locked, or a disk with no room for `CREATE TABLE` or the `user_version` write, leads to a perfectly good database being moved away. Its WAL is deleted, and any commits not yet checkpointed into the main file go with it. That loss is the real harm: a temporary condition turns into permanent loss of data.

The fix is to tell "known to be corrupt" apart from "cannot be used now". I am adding a fourth outcome, `Unusable`. A failed read-write open maps to it. A failing pragma maps to `Damaged` only if SQLite's error code says `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and to `Unusable` otherwise. I mask the code with 0xff so it works whether or not extended result codes are on. A quick_check that runs and reports problems is still Damaged, because that is real evidence. In `open`, both Unusable and a failed `prepare` on a Usable file close the connection, report `unusableText` and return without touching anything on disk. I considered keeping the fallthrough and adding a guard inside the Damaged branch, but the two cases need opposite actions, so separate branches are clearer.

`prepare` is also part of the problem. It always runs `RecordTable(db).create()` and sets `user_version`, so even a current store needs a write lock just to start. I will read `user_version` first and return early when it already equals the target. The version is only written after the table exists, so a matching version means nothing is missing. The `synchronous=NORMAL` pragma still runs first. Whether the earlier statements in `prepare` ever need a write lock on an existing WAL-mode file probably deserves a look.

For files that really are damaged, deleting the WAL is wrong too, because the last commits may live there. A new `keepAside` helper will rename the main file to `path.bad` and move `-wal` and `-shm` to `path.bad-wal` and `path.bad-shm`. If the main rename fails, it returns false and `open` reports `unusableText` as it does now. Before moving each sidecar, it removes any older `.bad-wal` or `.bad-shm`, so a sidecar left from an earlier damaged file is never paired with this one. Errors from those sidecar steps are ignored, since a missing WAL is normal.

Edge cases: when examine returns Unusable after opening, the connection still has `NO_CKPT_ON_CLOSE` set, so closing it does not fold in a WAL that may hold a newer version. A `SQLITE_BUSY` from quick_check now leaves the file alone instead of discarding it. The header comment and the comment on the `Found` enum need updating to describe the new behaviour.

Tests should pin down two things. First, hold an exclusive lock on a store whose `user_version` was set to 0, so that `prepare` has to write. Opening should then report `unusableText`, and after the lock is released a fresh open should load the saved row. Second, the damaged-file test should check that a stale WAL ends up as `.bad-wal` on the first round and not on later rounds, and that no `-wal` remains next to the new file.